The map from record address to its position in the current filter is expensive. Every match costs a separate node allocation, and the memory adds up on large filters. Building and looking up this index should take much less memory and far fewer allocations, and the results must not change.

Right now FFilterPos is an unordered_map from address to position in the current filter. Each entry is its own heap node with hashing overhead, so a filter with many matches pays for many allocations plus bucket storage. The master-list index FMasterPos is already a sorted vector of (address, position) pairs that gets binary-searched. I can give the filter index the same form: one allocation, 8 bytes per match, and lookups by binary search. FPositionHint still lets FilterPosition try the last found position first. A hash map with reserve() would still allocate per node, so that wouldn't fix the problem.

The map semantics have to be kept on purpose. Each address appears once, at its first position. That means the build step has to sort by address and position and then drop later duplicates, rather than just sorting. I also need to remove the unordered_map include and update every place that inserts into or finds in FFilterPos, which probably lives in the implementation file. Tests should check that duplicate addresses resolve to their first position, that an address outside the filter is reported as missing, and that an empty filter works.